A mass refresh cannot be interrupted once it has started. With a long server list and a high query power, the burst takes a while to send and then the reply wait runs on top of that. The user can only sit and watch the status text. There is also no visual gauge of how far along the refresh is.

Users want a way to stop a running refresh, from the tool bar or with Esc. Stopping should drop the queries not yet sent, end the wait, show the replies gathered so far, and log how many servers were left out. A progress bar should follow the refresh while it runs and disappear when it ends.

Today TMassRefresh::SendBurst hands a TBurstRequest to the stash's burst queue. Its sent callback only updates the status text and the debug log with a rounded percentage. After the burst, the wait timer runs until ProcessMassRefreshReplies counts the replies. The only early exit is inside ProcessMassRefreshReplies: when it finds sending_ still set, it cancels the burst. Nothing exposes that as a user action. The host interface also has no way to receive a numeric progress value, so the window can't drive a bar.

I'll add a Stop method that reuses ProcessMassRefreshReplies rather than inventing a second teardown path. That keeps the rebuild, the low-reply notice and MassRefreshFinished identical to a normal finish. Stop does nothing when no refresh runs, and nothing once processing has begun. When sending, it records how many servers were never queried, as stash_.Count() minus a new sentCount_ that the sent callback keeps as i + 1. It clears sending_, cancels the burst, and logs "Stopped: N servers were left out." before processing. When only waiting, it logs 0.

For progress, I'll add a virtual ShowProgress on the host with an empty default, so other hosts needn't change. Sending maps to the first half (percent / 2). Replies map to 50 + percent / 2, but only once sending is over, so the value never goes backward. Processing always reports 100. SendBurst resets sentCount_ and reports 0. On the window side, the bar and a stop action have to show and hide with SetMassRefreshing.

The test has to pin down several things. Calling Stop with nothing running leaves finished at 0. Stopping mid-burst ends everything: not refreshing, not sending, timer inactive, one rebuild and one finish. The left-out count is strictly between 0 and the list size. Progress is non-decreasing and ends at 100. No further status lines appear after a short wait, which proves the burst was really cancelled. A second run stopped during the wait logs zero left out, and the reply percent reflects one reply of a thousand. A window test should check that Esc triggers the stop and hides the bar.